When a MySQL connection is asked to use TLS through the specific option MySQL.Protocol=mpSSL, and the server's greeting offers no TLS, the connect attempt should stop right there. It should fail with MySQL error 2026 and send no login packet, so the password never goes over an unencrypted link. The error text must not contain the password. This case needs a regression check.

What I want fixed is the order of events in the client's handshake when the user asks for mpSSL. The server's greeting states whether it can do TLS. If it can't, the client must give up before building and sending the login packet, because that packet carries the credentials. I'm not sure the provider does this today, or that it reports it as 2026 rather than some generic failure, so I want a test that pins the exact behaviour. A real MySQL server in the test run would be heavy and hard to set up without TLS. A scripted fake server is better. It binds a local port, sends one greeting built without the TLS capability, and then records whatever the client writes. The fake lives in a test support header, and it and its build wiring probably still need adding.

The test sets up a TTestConnection with provider "MySQL" pointed at 127.0.0.1 and the fake's Port(). It gives a distinctive password and the mpSSL option, then calls Connect(). The test fails if Connect() succeeds. It expects an ELumoError with ErrorCode() 2026 whose what() does not contain the password. It then waits for the fake to finish with WaitDone(), so there's no race on the socket. Last, it checks that Received() is empty, which proves no login bytes were sent at all.